The program's interface is hard-coded in Russian, so the menus can't follow a language the user picks. The Examples menu in particular is built once with a fixed Russian title. It needs to switch to the chosen language at once, without a restart, just like the rest of the main window.

Right now createExamplesMenu passes a literal Russian title to the QMenu constructor. It sets each example action's text from ExampleTables::menuText only once, at creation. Nothing can refresh these texts when the language changes at runtime. Elsewhere, windows and commands are moving to a bound-text helper with QT_TR_NOOP, plus a retranslate step. This is a free function with no tr() context, though, so I'll use QCoreApplication::translate with an explicit "ExamplesMenu" context. I'll also expose a retranslateExamplesMenu(QMenu*) that the owner can call on a language-change event.

The retranslate function sets the title and finds each example action by its object name, "MmExample_" plus example.name. That way I keep no extra pointers. If an action is missing, it is skipped. ExampleTables::menuText probably needs to translate too, which still needs a check. createExamplesMenu calls retranslate at the end so the first texts come from one place. The header needs the new declaration, and the main window must call it. A test should switch the language and check the menu title and every example action's text.